Worker helpers that get ahead of a slow producer spin by yielding, which eats a processor while a list is read from a slow disk or when one processor serves everything. They should wait for the producer instead. This relies on the signal they sleep on keeping repeated raises only once.

The helpers in ParallelItems yield in a loop whenever they have nothing to take, so an idle pass costs nothing to count but burns CPU. I want them to sleep on a shared Signal that the producer, Finish, StopAndJoin and each departing helper raise. That only works if the signal behaves as a single flag. If several raises arrived before anyone waited and were stored as a count, a helper would pass straight through several waits. That would bring the spinning back and inflate the idle-pass count. The existing signal test only checks that a raise made before the wait is not lost, and it ends with a bare SUCCEED.

I will tighten that test. It first asserts the signal is usable, which I check through IsReady; ParallelItems falls back to yielding when that is false. Then it raises twice and waits once. A second wait must block until another thread raises again after a delay. An atomic flag set just before that raise proves the wait did not return early. The raiser thread is joined at the end. The new test needs chrono and atomic.